The fuzz target for the link's reply reading only drives readBuffReport. It never exercises the queue that gets dropped before each request, or the other reads, readBuff and readBuffLast. It also checks nothing about what it decodes, so a cut report that leaks zeros into the reply record goes unnoticed, and so does a storage reply that yields a negative or oversized slot capacity. The target should cover all of these paths and fail loudly when either property breaks. A fuzz run that stays clean should then mean something about the model-store export and list jobs.

Today the harness sets the fake hidapi's next report to the fuzzer's bytes, calls readBuffReport once, and decodes ModelStorageInfo and the slot names. It ignores the result of slotCapacity. The link now drops queued replies when a request goes out, and the jobs call clearReply before each protocol window. Because of that, onFunctionSend(sendFormat), readBuff and readBuffLast(1) belong in the same run, so the fuzzer reaches them with arbitrary report lengths. All of them read from the same stub. I'm not certain that the drain loop stops when the stub keeps returning the same bytes, so that needs a check.

A zero-length input passes a null or empty pointer to memcpy with a count of 0. I guard that with if (count) to keep UBSan quiet.

For the properties, I trap if a report shorter than 280 bytes still leaves a non-zero reply.command, since cut reports must read as no reply. I'm inferring 280 as the size of a whole report; it should be checked against the link code. For capacity, slotCapacity now rejects several cases: modelSize of zero, systemSize greater than storageSize, a largest file above INT_MAX, and more slots than MaxSlots. So whenever it returns true, capacity must fall within 0 to MaxSlots. I trap otherwise rather than only logging it, so the fuzzer reports the failure. The other fuzz target gets the same capacity assertion. The unit tests in the link suite pin down the deterministic cases: the queue dropped before a request, with double replies, and a cut report read through each of the three reads.